When a row is appended and the grid follows it down, the scroll bars repaint in between, even though once the table is long the handle ends up where it started. Code outside the grid needs a way to group several scroll-bar changes so that each bar repaints at most once, at the end, and only if it then looks different.

Right now the grid holds both bars inside `updateGeometries` and inside `scrollTo`. It calls `hold()` on `m_rowsBar` and then `m_columnsBar`, and releases them in reverse order. Each call is covered on its own, but following a new row is two steps: the geometry update grows the range, and then the scroll moves the value. The bars are released between the two, so the halfway state repaints, with a longer range and the old value. That is exactly the repaint we want to avoid. The hold has to cover both steps, and only the caller knows where they begin and end.

So I am making the hold/release pair public methods on the grid and having the two overrides call them, which keeps the order in one place. Callers can then put the pair around the whole append-and-follow. That only works if nested holds count up, so that the inner release in `updateGeometries` does not repaint early. I still need to check the scroll bar's `hold`/`release` for that.

A test should append rows at the bottom of a long table while following them. It should check that the bar does not repaint when the handle stays put, and repaints once when it does move.